Photos from phones, the web and cameras (HEIC/HEIF, AVIF, WebP and the common RAW formats such as CR2, NEF, ARW, DNG and RAF) are not recognised as image files today. They should be, so that these files are counted and handled as pictures like JPEG, PNG or TIFF already are.

Today `ist_Bilddatei` only asks `enthaeltEines` whether the name contains one of a few fragments such as ".jp", ".png" or ".tif" anywhere. That substring test works for the old formats, but it would be wrong for the new ones. A fragment like ".raf" or ".arw" can sit inside a longer name with no meaning, and ".hif" is not the start of anything useful. So I keep the existing substring check unchanged for the classic formats and add a second, stricter path. It takes the part of the name from the last dot onward and compares it case-insensitively, as a whole, against a fixed list of phone, web and camera extensions. A name with no dot returns false on this path.

The compressing code elsewhere also needs to stop treating these files as JPEG candidates. It gets its own check for such endings and content, so it logs them as skipped rather than re-encoding them. Tests should check that "IMG.HEIC", "x.webp" and "a.dng" are accepted, that "foo.raf.txt" and "xarwy" are rejected, and that existing ".jpeg" names still match.